The wave-table module exposes a build counter, beep__tablebuilds, that only reports how often the table was rebuilt. It is bookkeeping nobody needs in normal use. It should go from the code and the header, so the internal table interface covers only what beep actually uses.

Today build_table increments table_builds every time it refills the table and records table_fq. beep__tablebuilds takes table_mutex to read that counter. beep__table calls build_table without taking any lock, because the header says beep serialises its own use of the table. So the counter is written outside the mutex and read inside it, which makes its locking lopsided. Its only purpose is to observe how often the table gets rebuilt. I would rather remove the counter and its accessor than add locking to a purely diagnostic value. The caching rule stays as it is: rebuild only when fq differs from table_fq.

I need to drop the declaration and its comment from the header. Any test or caller that uses beep__tablebuilds probably needs rewriting, so I have to search the project for uses. A test should check the caching through observable results instead. Two calls to beep__table with the same fq should return the same table contents. A call with a different fq should produce the table for that frequency. beep__plan should be unaffected.